The catalogue has no place yet for the Erlang A model. The Erla functions need a proper home. Erlang A's Wait is an average wait over all callers, abandoned ones included, and it needs its own result row and description. It is wrong to file it under the answer time. The model also reads caller patience differently from Nomek-C. Any mean patience from 0 upward is valid, and 0 means the loss system (Erlang B). Today every model shares the single TLCE row and its floor of 10 and its "tolerance" wording, so Erlang A's generated notes and calculator show the wrong range and text. "Erla" must also pass the name rule.

The catalogue is built from fixed row tables. kDescRows holds the result descriptions and kParmRows holds the parameters, each with a name, return kind, width, decimals, limits and a short text. BuildParmNotes writes each argument's comment line from detail::prmtab[row].PRM_SHORT, whatever model the function belongs to. CheckNameRule accepts a name only if it is built from the listed parts, and "Erla" is not among them. An Erlang A function name would therefore fail the rule, and its TLCE argument would be described with the row's shared text and range.

There are two separate needs here. The first is a new result. Erlang A's Wait averages over every caller, answered or abandoned. That is a different quantity from ATME, so it gets its own parameter row WALL (double, width 6, one decimal) and a matching description row. Appending both at the end keeps every existing row index stable. The tests' ParmCase and DescCase indices depend on that, and the counts should go up by exactly one each.

The second need is that TLCE means something different per model. Nomek-C raises a patience under 10 to 10, which is why the shared row starts there. Erlang A takes the mean patience as given, and 0 is a legitimate limit case. I could add a second patience parameter such as TLCA, but that would split one input across two names. The wizard and the calculators would then treat the same value differently depending on the model. I could also lower the shared row's floor to 0, but that would wrongly advertise 0 for Nomek-C and the other models.

So I keep one TLCE row and add a small override table, kModelParmRows, keyed by model and parameter name, that carries its own minimum and text. ModelParm looks a row up there, bounds-checking the index against detail::prmn first. The public functions ParmShortFor and ParmMinFor return the override if one exists, and the row's own PRM_SHORT and PRM_VMN otherwise. An out-of-range row gives an empty string or 0.0 rather than indexing past the table. The override text doubles as a calculator label, so it has to stay as short as the rows' own texts. BuildParmNotes then calls ParmShortFor with f.FDF_QMOD so that generated comments pick up the model's wording. I still need to check that every other reader of PRM_VMN that should be model-aware, such as input validation and the wizard, moves to ParmMinFor. That is probably a separate job.

For edge cases, name matching uses SameText, so letter case in the table does not matter. Models with no entry, and parameters other than TLCE under Erlang A, fall through to the row unchanged. CDUR under MODERLA should still read the plain row text.

Elsewhere, the model enum gains MODERLA with NUMQUEUEMODELS raised to 11, the model names need entries, the command help lists Erla, and the function table routes Erla*Wait to WALL. Tests should pin down the following:
- the new row and description at indices 85 and 48;
- Nomek-C and Erlang-C still reading TLCE with a minimum of 10 and the tolerance text;
- Erlang A reading TLCE with a minimum of 0 and its own text, and CDUR unchanged;
- ErlaWait resolving to WALL while ErlaAtme stays on ATME.